When reelprep converts HDR10, HLG, BT.2020 or 10-bit phone footage for the camera, nothing checks that the result looks like the scene did. A tone-mapped or gamut-converted movie could come out washed out, desaturated, too dark or too bright, and the tests would still pass. I want a program-level test that feeds known picture content through each of these input kinds. It should confirm that the camera movie keeps roughly the colourfulness and brightness of an ordinary SDR version of the same content, and that white still reads as white.

The existing PrepHdr tests check the luma of a frame after it has been read with a stream's colour description. They pin down how colour metadata is interpreted. They say nothing about what the whole program produces end to end. For HDR input the risky part is the tone mapping and the gamut conversion, and a wrong choice there makes the result look dull or blown out without anything crashing. So I want a reference picture whose appearance I can measure. I want the same picture in SDR and in each wide-gamut or HDR encoding, and the converted versions should come out close to the SDR one.

SMPTE RP 219 colour bars, which ffmpeg produces as smptehdbars, suit this. They hold saturated 75% bars and a 100% white patch in known places. For the reference I encode them as plain BT.709 limited-range H.264 at qp 0, run that through reelprep, and measure the result. That gives me a baseline that has been through the same camera encoding path. I do not compare against ideal numbers. For the other cases I build the bars with two zscale passes. The first goes from BT.709 to linear light in float. The second goes to the target primaries, transfer and matrix with npl=203, so SDR white lands on the BT.2408 HDR reference white. I then encode with libx265 at a low crf and tag the stream with matching colour metadata. This is a faithful HDR rendering of an SDR master, which is what a phone clip resembles, and a good tone mapper should bring it back near the original.

To measure, I decode one frame of the output to rgb24. I compute Hasler and Süsstrunk's colourfulness M over the bar area, using the standard deviation of the rg/yb opponent pair plus 0.3 times the magnitude of their means. I also compute mean Y over the bar area and mean Y of the white patch. The bars sit on lines 30 to 133 of the letterboxed picture, so I sample from line 35 to 130 to keep the edges out. The white patch is sampled at 100–150 by 170–200. If the decoded size is wrong I fail with EXPECT_EQ and return an empty result. Indexing a short buffer would be worse.

The cases are HDR10 at 1920x1080, which also exercises downscaling before tone mapping; HLG in mkv; BT.2020 with the SDR bt2020-10 transfer; and 10-bit BT.709, which should be treated as ordinary video. The last one guards against the program mistaking bit depth for HDR. Each case must exit with status 0 and be a valid camera movie with one frame, checked through the existing expect_camera_movie.

For tolerances, colourfulness must be within 10% of the original and luma within 13%, and white must stay above 200. These are loose enough for codec loss and a reasonable tone curve. They are tight enough to catch a missing tone map, a missing gamut conversion, or clipping to grey. I assert that the original is colourful at all (M above 100), so a broken baseline cannot make the comparisons pass by accident. I also print each case's numbers next to the original's with printf, which needs cstdio. When a tolerance fails, or when I tune the conversion, I can then see how far off it is.

The test depends on ffmpeg having zscale and libx265. It sits behind REQUIRE_FFMPEG, but whether that also covers those filters still needs a look. Getting it to pass may need changes to reelprep's HDR handling, depending on what the current conversion produces.